A case-insensitive prefix search with an ORDER BY on the searched column is slow on SQLite. The backend finds every match through a range on the capitals, then sorts them all before returning the first rows. When an index begins with that column, the first rows should come back quickly, in order, without waiting for that sort.

Today SQLite answers a prefix search with capitalsRange. That is a range on upper(replace(...)) of the column, which an expression index can serve. The order the statement asks for still needs a sort of everything that matches. Another piece of the work can split the search into the value's spellings, each read as a range in the column's own order and joined with UNION ALL. Whether the backend may use it depends on a check that a dialect can answer. SQLite suits it for two reasons. Texts compare by their UTF-8 bytes, which follow the code points, so each spelling's range is contiguous. And planning a statement's many parts is cheap there.

In the SQLite dialect I override indexLeadingSql. The query joins pragma_index_list(:TABELA) with pragma_index_info(l.name) and keeps indexes whose seqno 0 column matches :COLUNA, compared with upper() on both sides because names may differ in case. It returns a row only when some index leads with the column. Session caches the answer per table and column. Tests should check that an index starting with the column gives a row, and that an index where the column comes second gives none.